The help menu item in the pool windows loads BRACKWELL.HLP and reports failure, but each window does this with its own copy of the file name and the error message. The copies are already starting to differ. Help should behave the same everywhere, with one definition of the file name and one message.

Right now frmPoolMain::HelpDisplay builds the help path from a file-local kHelpFileName through model_.AppFilePath. It calls platform_.help.ShowHelpFile and, if that fails, shows a "** Help File Problem **" message with literal \r\n breaks. frmPoolEntry::mnuHelpDisplay_Click does the same thing inside Trapped, with the name written inline and the breaks joined from kCrLf. AppSession::Start also hardcodes "BRACKWELL.HLP" for helpFile_. That makes three places that can drift apart. I'll pull this into one free function, ShowHelpFile(model, help, dialogs), and a single shared kHelpFileName. Each window then makes a one-line call.

I'm not making it a member on a common base, because these forms don't obviously share one. Passing the model and the help and dialog services keeps the function free of the forms. The local constant in this file has to go, or it will clash with or shadow the shared one. AppSession gets the shared constant too. frmPoolEntry keeps its Trapped wrapper around the call.

A test should use a fake help service that returns false. It should check that the path passed in is AppFilePath of the help file name, and that the exact message text and title appear once. A second test should check that a successful load shows no dialog.